A running video channel encodes at one fixed bitrate for its whole life. When the network gets worse there is no way to lower that rate, and no way to raise it again later. Callers need to change the rate of a live source by its name. The stream must go on without a restart and without a new key frame, and the rate must never go above what the channel started with.

Today VideoChannel reads its encoder settings once, from m_settings.encoder, and its thread in Run() only ever reacts to requests through atomics such as m_forceKey and m_encoding. The encoder interface has no way to retarget the rate. I want a request from the control side to follow the same pattern as ForceKeyFrame: store it in an atomic m_pendingKbps and have the channel's own thread exchange it for 0 before each picture. That way the encoder is touched by one thread only, which its threading note requires, and there is no lock. A value of 0 means nothing is asked for. I clamp in SetBitrate so that the rate stays between a floor of kMinBitrateKbps and the starting bitrate. StartBitrate exposes that ceiling so CMediaTap::SetVideoBitrate can report it.

The encoder side has to change as well. It needs a SetBitrate that updates bit_rate together with a one-second VBV (rc_max_rate and rc_buffer_size), so that the output follows the new target quickly. Probably libavcodec's libx264 wrapper reconfigures x264 before the next picture. A test should feed noise, lower the rate in the middle of a group, and then check three things: no extra key frame appears, every picture still decodes, and the bytes per picture afterwards are well under half of what they were before.